Opening the trace file with the trace-metrics option currently does nothing: the option is accepted but ignored, because the metrics side was never built. The per-event detail mirror only catches duplicate properties and feeds nothing. We want trace events written on the network thread to show up in the metrics system when this option is on. Each event should feed a per-type metric carrying its details. It should also feed a per-severity metric ("TraceEvents.SevError" through "TraceEvents.SevDebug") holding the event's type and id. Operators can then watch event counts and contents through metrics, not only by reading trace files.

Right now `openTraceFile` takes an `InitializeTraceMetrics` argument and discards it. The header comment says as much: the flag waits on a metrics subsystem that is not built. On the event side, `TraceEventMetric` is a plain map of variants. Its only job is to raise "DuplicateTraceProperty" and fail an assert in simulation. So there is nothing to bind and nothing that logs.

I will give `TraceLog` five `MetricHandle<EventMetric<TraceEventNameIDDescriptor>>` members, one per severity, and a `logTraceEventMetrics` flag. `initMetrics` binds the handles by name, sets the flag, and asserts `!isOpen()`. That makes sense because `openTraceFile` calls it just before `open`, and a second call after opening should fail loudly rather than rebind. `logMetrics` picks the handle from the severity: SevError, SevWarnAlways, SevWarn, SevInfo or SevDebug. Any other severity returns without logging. It then sets name and id and logs at the given time. It asserts network thread plus the flag, since these handles are touched only there.

`traceEventMetricsInitialized` lets the event code check first instead of tripping that assert. The event's temporary metric becomes a real unnamed `DynamicEventMetric`. `writeEvent` then copies its fields into the "TraceEvent.<type>" instance and passes the returned time to `logMetrics`. Events off the network thread, or written while the log is closed, skip metrics entirely. TDMetric.h must be included in the header for the member types.

The test should open with metrics on and check that a second `initMetrics` throws internal_error. It should confirm all five severity metrics exist. After one SevInfo event with int, double and string details, the per-type metric should have fields typed Int64, Double and String, and the int value should still be 5, since that metric is never enabled. The enabled SevInfo metric should hold exactly one logged entry, whose name and id sums match the type name length and the UID text length.